The exhaustive offset search used by tracking and reacquisition scores offsets one row at a time, and that scoring has a portable path and an AVX2 path. Nothing checks that the two paths produce the same scores. The tracker compares those scores and keeps the first of tied matches, so even a one-bit difference could change which offset wins depending on the processor. I want a test showing that both paths give exactly the same scores. It should cover references and searched images of different sizes, offsets that put the reference entirely outside the image, and scales both above and below one.

The correlation kernels already have a test, Avx2EqualsPortableBitForBitAndTheDefinition, that holds the AVX2 and portable versions to identical output. The offset search's row scoring now also takes a RowKernel choice through detail::score_offset_row, and it needs the same guarantee. Another test compares the full score_offsets grid against ncc_under_transform, but only to within 2e-5. That tolerance cannot catch a lane-order or rounding difference between the two kernels, and such a difference could flip a tie. So I compare the kernels' outputs directly, matching their bit patterns through std::bit_cast. A test that checks bit-exact agreement with the portable path plus a test that checks closeness to the definition covers both concerns.

The cases are chosen to reach the awkward paths. The reference equals the image in some cases and is smaller in others, as happens on the reduced frame during reacquisition. Scales are 0.6, 0.9, 1.1 and 1.8, plus 1.0. The smallest case is an 11 by 12 reference. The x range starts at minus the reference width and runs w plus twice the reference width minus 3 offsets, so the reference goes fully outside on both sides. That count is not chosen to fit the vector width, so the leftover tail after the vector loop is exercised. The rows step by 3 from minus the reference height to the image height. Offsets with too few samples inside should give -1 from both kernels.

I count how many scores are above -1 and require at least one. Without that check, an all-sentinel run would pass without testing anything. The test skips when cpu::has_avx2 is false. Each failure carries a trace of the case, the dy and the dx so it can be located. I still need to check that this file includes the headers for std::bit_cast and std::vector.